The codebase still uses the Delphi-style "T" prefix on class and struct names, such as TWeapon, TStream, TWeaponRecord, TPrintJob and TWeaponModifyDialog. That prefix adds nothing in C++ and makes the code read oddly. Type names should be plain, with no behaviour change.

In this file the Weapon member functions (EffectiveMinSize, LoadFromStream, SaveToStream) are still qualified with TWeapon, and LoadFromStream and SaveToStream take a TStream. The rename across the project drops the "T" prefix: TWeapon becomes Weapon and TStream becomes Stream. The weapon-record code in another file still uses TWeaponRecord and TStream in LoadWeaponRecord and SaveWeaponRecord, and is renamed to WeaponRecord and Stream in the same sweep. So this file only needs new qualifiers and parameter types. The bodies stay the same, including the AmmoThreshold and saturation logic and the calls to Clips and Links.

A type alias would avoid touching definitions, but then the codebase would carry two names for every type, so I'm renaming outright. The declaring header has to change in step, and every remaining use of the old names needs a look, because one missed rename is a compile error. No new test is needed. The existing tests should still build and pass, which shows the stream load/save round trip is unchanged.